The XML signer's tests check base64 line wrapping only through the existing tab-and-64-character test, and nothing checks a signature value whose length falls exactly on the line limit. ECDSA values are 88 base64 characters for P-256 and exactly 128 for P-384, so a P-384 signature is the boundary case where an off-by-one could leave an empty line or a stray break before the closing tag. I want both curves covered so we know SignatureValue wraps at 64 characters and that the signed file still verifies.

Today the test PKI issues only an "rsa" and an "ec" (P-256) certificate, so the signature values under test never end exactly on a 64-character boundary. P-256 gives 88 characters, which wraps into 64 plus 24. A P-384 value of 128 characters fills two lines exactly. That is where a wrapping loop that emits a break after every 64th character could add an extra newline before the trailing "\n\t\t" indent. I need a third certificate, so the PKI constructor issues "ec384" on curve P-384 with its own serial, and the header comment listing the available names gets updated to match.

Rather than copy one test per key, I am writing a parameterized suite over a small struct that holds the key name and the expected length of each of the two lines. A PrintTo overload and a name generator make the instances read as "ec" and "ec384". Each run holds the certificate, signs a small document, pulls out the text between the SignatureValue tags, and checks the layout exactly. The value opens with a newline, breaks right after the first line, ends with "\n\t\t", and has no newline or tab from position 1 up to position 1 + first. Its total size is 1 + first + 1 + second + 1 + 2. That exact size catches both a missing break and an extra one at the boundary.

Last, each run passes the output through Verify, because a correct layout is worth little if the signature no longer validates.